In the catalogue form, titles whose keys do not fit exactly in a double are handled wrongly. A key above 2^53 collapses onto its neighbour, so selecting such a row can show another record's comment. Even a 16-digit key may not appear as its plain digits. Every key should appear exactly as stored, and selecting any row should bring up that title's own details.

The ID cell of TGridTitleList is written with SetAsFloat(static_cast<double>(id)). Its comment claims this is exact up to 2^53, which is true, but the catalogue is typeless and may hold larger keys. 9007199254740993 becomes the same double as 9007199254740992. The form probably reads the key back from the grid when the current row changes, so two rows resolve to one record. The float cell's text may also not be plain digits for long keys. Switching the cell to the integer writer is no fix, because that writer is 32-bit. So I keep a parallel ids_ vector beside the grid. It is cleared in Clear, grown in AddRows and set in SetIdCell, and GetCellText answers column 0 from it. Because a direct SetCellText on column 0 overrides the keys, it drops ids_ and lets the grid's text stand.

The test inserts raw rows with keys 1234567890123456, 2^53+1 and 2^53, then opens the form. It checks there are three rows and that row 0 shows "1234567890123456" exactly. It then selects rows out of order (1, 0, 2) and checks each comment against the expected key order, with no errors reported. How the selection handler turns the row into a key still needs a look, to confirm it uses exact text rather than the double.